Several source files each carry their own private copy of the same small JSON helpers, one to look up an object member and one to read a string member. The copies differ slightly and can drift. Each file should use one shared definition, with behaviour unchanged.

This file defines `member`, which returns a pointer to member `key` or nullptr when the value is not an object or lacks the key. It also defines `text_member`, which returns the string or nullptr when the member is missing or not a string. Another file has the same pair with a `std::string_view` key. A third copy skips the is-object check entirely, and a fourth file returns an optional copy. I want one definition, and the shared header `base/json_member.hpp` holding `radu::json::member` and `text_member` is that place. Here I drop the local versions, include the header and bring the names in with using-declarations, so callers such as `text_or_empty` stay untouched.

The shared versions need to accept a `const char*` key here and string_view keys elsewhere. They also need the is-object guard, so that non-object input still yields nullptr rather than depending on what `find` does. That guard also slightly tightens the copy that lacked it. Tests should cover a non-object value, a missing key, a non-string member and a present string.